The helpers in this test support header that tokenize lines and look for numbers lost in a tire file round trip are hard to read. LineTokens walks characters by hand with its own blank test. LostNumbers wraps nearly every index and offset in casts to std::size_t and splits one sample comparison over awkward lines. I want these helpers tidied so that each check reads at a glance and matches the cleanup going on in the other test files. What they accept, what they report and the messages they return must stay exactly the same.

LineTokens splits a line on spaces, tabs, CR, VT and FF. It skips blanks one at a time, scans forward to the next blank, and pushes the substring between the two. Nothing is wrong with how it behaves, but it spells out by hand what string_view already does. I want to keep the same five blank characters in a single constant. The loop then starts at find_first_not_of, ends each token at find_first_of from there, and resumes at the next non-blank after that end. When no blank follows the last token, find_first_of returns npos, so I clamp the end to line.size() with std::min. The edge cases should come out as before: an empty or all-blank line yields no tokens, leading and trailing blanks are dropped, and a token that runs to the end of the line is kept whole.

In LostNumbers, most of the noise comes from static_cast<std::size_t> around b, taken and the span bounds. I plan to index TireSections, SlipCurves, SamplesLeftOut and Samples directly with the int, and pass span.Begin and span.End - span.Begin straight to substr. The loop guards keep these values in range: b runs below TireSectionCount, and taken is checked against curve.SampleCount before the sample read. So the implicit conversion should never meet a negative value. I still need to confirm the project's warning flags accept this without sign-conversion complaints, since those would fail the build if warnings are errors.

The kept-text lookup currently binds a named SlipSectionText only to loop over its Unread. I intend to iterate over SlipSectionTextAt(...).Unread directly. A range-for over a member of a prvalue extends the whole temporary's life for the loop. The item texts are views into again->TireText, which outlives the loop, so this stays sound.

The sample comparison will compute the absolute difference into a named value first, then test the NaN check and the tolerance on one line. One subtlety is that the difference is now computed even when value is NaN. That is harmless: the read is already within SampleCount, and the result is simply unused because the NaN check fails first. The tolerance of 1e-9 times max(1, |expected|) is unchanged.

For tests, I want LineTokens checked on an empty line, an all-blank line, leading and trailing blanks, mixed blank kinds between tokens, and a token flush against the end. For LostNumbers, the existing round-trip inputs should produce identical messages, including "is no sample", "sample N is not ..." and the count mismatch. Running the fuzz corpus that feeds it is the best way to confirm nothing moved.